In the recovery file tree, file names that contain invisible or control characters, such as zero-width or direction marks, are shown as if those characters were not there. Two different names can look identical, or a name can look reordered. The tree should show such characters visibly, so that what the user sees matches what is actually on disk.

In TRecoveryFileTree::data, Qt::DisplayRole falls through to Qt::EditRole, so both return r.Name unchanged. The view therefore draws the raw name, and any hidden marks in it stay hidden. I want the displayed text to go through VisibleMarks from uPlainText.h, the same helper I am applying to the folder tree, the properties pages, the drive captions and the save progress label. I am giving DisplayRole its own return and leaving EditRole on the raw r.Name. That way, anything that reads the true name through EditRole keeps getting real file names and not the marked-up text. Converting r.Name once when the rows are built would look simpler, but it would feed the marked-up text into every role and into saving.

A test should call data() on a row whose name holds an invisible character. It should check that DisplayRole differs from EditRole and that EditRole still equals the stored name. It should also check that a plain name probably comes back the same in both roles. The check state and the decoration do not change.